The UI remote control accepts commands from any network interface, and anyone who can reach the port may drive the UI. I want it to listen on loopback by default. The uiRemoteControlAddress setting should choose another address. The uiRemoteControlToken setting should require callers to show a token, and any address beyond loopback should require one.

At startup, main checks the uiRemoteControl setting, reads uiRemoteControlPort as an int and hands that int straight to the UIRemoteControl constructor. That constructor listens on QHostAddress::Any, so there is no way to narrow where the server binds or to ask connecting clients for anything. UIRemoteControl now takes a ListenConfig that carries the port, the address and the token. So main should fill one from settings instead of passing a bare port. Both new settings default to an empty QString. For the address, empty means loopback. For the token, empty means no token is asked for.

I could keep calling the int-port constructor, but it only ever gives loopback with no token. It could never honour the new settings. There are some edge cases. An address string that names no address leaves the server idle with a debug line. So does a non-loopback address with no token. A port outside 1..65535 still falls back to the default port. Tests should pin down several things: with unset settings the server binds to loopback, a non-loopback address without a token does not listen, and a set token gates every connection.